The side windows already grow with the screen, but the Tools menu and the message boxes stay at their design font size. On a large screen they look tiny next to everything else. They should grow by the same factor as the side windows they sit beside.

In the window scaler, scaleFont sits inside the anonymous namespace and is used only internally, by scaleWidget and the tree scaling. MainWindow has no way to scale the font of its Tools menu. The menu's font is inherited, so it is never touched. To fix this, I move scaleFont out of the anonymous namespace and declare it in the header, so MainWindow::layOut can apply sideWindowScale() to toolsMenu. Message boxes are created elsewhere, so the dialogs object is given the scale instead. Probably the widget dialogs call scaleFont on each box they track.

I add an early return when the factor is exactly 1.0. A call then changes nothing, and no explicit font gets set on a widget that should keep inheriting. The function still handles both point-sized and pixel-sized fonts. A test should check that the menu's point size equals the application font for a QMenu times window.scale(), and that the dialogs receive the same scale.